The appearance test measures text contrast across the form, but nothing checks that a check box's indicator can be seen against the background beside it. A control must stand out at 3:1, ticked or unticked, or users may miss it. The test should fail, naming the check box and its measured ratio, whenever an indicator falls short.

The appearance test for the form already measures contrast for labels, check boxes, buttons, lists, fields and the group title, and requires at least 30 measurements. It says nothing about the check box indicator itself, which is a non-text control and needs 3:1 against its surroundings. I want each QCheckBox under the form checked in both states, because a style can draw a filled indicator when ticked and only a faint outline when not.

For each state I grab the widget to an image and locate the indicator with the style's SE_CheckBoxIndicator sub-element rectangle. The grab may be at a higher device pixel ratio, so I scale the rectangle by the image width over the widget width, rounding the edges. For the ground I take the rightmost pixel at half height, probably bare background past the label text. I take the strongest Contrast of any indicator pixel against that ground, since the border or the tick is what makes the box visible. The failure message carries the object name, whether the box is ticked and the ratio to two decimals. The palette is then restored to Desktop as before.